When every alternative in a literal-set pattern begins with '^' (for example "^(?:GET|POST)\b"), only the very start of the text can match. The rewriter still walks the whole line looking for candidates, and on long lines that is wasted work. Such patterns should cost next to nothing past the start. The output must still agree exactly with std::regex replacement, including how empty matches at position 0 are handled.

Today RewriteInto sends every text through the general walk, or through RewriteAtLiterals when literal_starts_ is set and the text is at least kLoopsLiteralSearchMinText long. That walk searches position after position. Under the walk's semantics, '^' holds only where a search starts with the text before it hidden: at 0, in the first search and in the retry after an empty match there. Every later search carries the text before it and can find nothing, yet the scan still runs. I can tell the shape in the constructor. If matcher_.starts() is empty and the matcher has neither empty_in_text() nor empty_at_end(), no alternative can match past a search's start. I'll record that as a flag and branch to a dedicated RewriteAtStart before any block or literal path. Teaching the scanners about '^' would spread the special case across several loops. Short-circuiting up front is simpler and skips the scan entirely.

The edge cases are empty matches. RewriteAtStart calls MatchAt at 0 with not_null false. If that gives length 0, I emit the empty match, then retry at 0 with not_null true, unless the text is empty. A non-empty result is emitted, and the rest is copied unscanned. The test should compare against StdRegexReplace for "^(?:ab|)" and "^(?:|ab)", whose preference order differs, plus "^(?:|)x?", a '$' case and group formats. The tails should be repeated so the rows are long enough that the block scans would otherwise run. The tails should hold the literals later in the row, to show they are left alone.